The crafting window and its material chooser reach the hero's formulation manager through a separate "making" layer. That layer has its own interfaces for the manager, for recipes and for life professions, and they repeat what the formulation manager already exposes. As a result, every view of a recipe or profession is modelled twice, and anything that implements the manager, including the simulation, has to keep both in sync. The crafting UI should work directly with the formulation manager's own recipe and life-profession interfaces. What the window shows and does should not change.

Right now CMakeFrame::Making() wraps the hero's GetFormulationMgr() in MakingOf() and returns an IMakingMgr. Everything downstream uses that wrapper's vocabulary. Selected() calls GetMakeFormulation, and FillFormulationTree asks for an ILifeProfession through GetLifeProfession(kind) and reads GetProficiencyNeeded. ShowFormulation, ShowMaterials, UpdateCostText and StartMake all take or hold an IMakeFormulation. The material chooser does the same: it wraps the manager with MakingOf and gets effect-item candidates from the making manager.

The trouble is that this layer is a second model of things the formulation side already has. IFormulation already describes a recipe for tips, and ILifePro already describes a life profession. The making layer adds IMakeFormulation and ILifeProfession next to them. The simulation shows the cost: it has to keep a CProfessionView that rebuilds a map of IMakeFormulation pointers on every call to GetFormulationGroups, just to satisfy the duplicate interface.

I'll collapse onto the existing interfaces rather than keep the wrapper and thin it out. IFormulation gains the making-related accessors: GetId, GetLevel, GetProductId, GetMaterials, GetMakeSeconds, and probably the energy cost that UpdateCostText and StartMake read. With those in place the frame can hold IFormulation everywhere. Making() then returns the IFormulationMgr as is, with no MakingOf call, and the include of quenby/Making.h gives way to quenby/SkillBook.h. Profession lookup goes through GetLifePro(kind) on the manager. The level-below-10 ratio uses GetProficiencyMax in place of GetProficiencyNeeded, and from level 10 up it still shows the proficiency with "/--". I still need to confirm that ILifePro offers GetLifePro, GetFormulationGroups and GetFormulationCount with the signatures the tree code expects. The tree loop iterates lists of IFormulation pointers, so the group map must hold that type.

A few edge cases matter. The manager's GetFormulation takes a uint32_t, but m_nSelected is an int32_t with -1 meaning nothing is selected. Selected() keeps its existing -1 check and casts only after it, so -1 never turns into a huge id. The chooser's Refresh had no such check before. It needs the same guard on m_nFormulation, since it will now go through the same uint32_t lookup. A missing hero or manager still yields null from Making() and Helper(), and every caller already returns early on null.

Other code has to move with this. The frame's header must forward-declare IFormulationMgr and IFormulation and update the private signatures. The chooser frame drops Making.h and takes its effect-item candidates from the item game data by formulation id, so it has to null-check that object too. In the simulation, CSimLifeProPart derives from IFormulationMgr. It drops GetLifeProfession, GetMakeFormulation and GetEffectItems, and offers GetFormulation instead. CFormulationView implements IFormulation, including name, desc, tip desc and product attribute count. CProfessionView goes away, and CHelper::CalculateProductInfo takes an IFormulation.

Tests should cover these points. Selecting a recipe in the tree shows the same product, materials, energy and time as before. With nothing selected, lookups are skipped rather than made with a wrapped -1. The trained text reads proficiency over its maximum below level 10 and "/--" at level 10 or above. Grouping and item counts in the tree match the profession's groups. The chooser lists the effect-item candidates for the chosen recipe and does nothing when the formulation id is -1 or the game data is absent.